In an XM file, a key-off can be written as 97 or as 255, and the players treat both the same. Pattern reads, however, give back whichever byte the file used. To do that, the loader keeps a sorted list of every cell written 255 and searches it on each row read. That costs memory and a lookup for a difference nothing plays. Pattern reads should give XMR_NOTE_KEY_OFF for every XM key-off, however it was written, as they already do for S3M's ^^.

Today the XM loader runs a second pass after reading patterns. It counts the cells with note 255, allocates xm_key_offs_as_255, records each as pattern << 16 | cell index, and rewrites 97 to NOTE_KEY_OFF. In the pattern-row read, file_note takes the pattern and cell index and binary-searches that list to choose between 255 and XMR_NOTE_KEY_OFF. The list exists only so reads can echo the file's byte. Since both bytes play alike, the records are better off holding a single key-off event, and the list and the allocation can go.

The plan is to fold the 255 into the key-off when each cell is decoded. decode_cell already handles one cell, so mapping XM_NOTE_KEY_OFF to NOTE_KEY_OFF there removes the separate pass, and read_patterns can simply return true. I need to check that XM_NOTE_KEY_OFF covers the 255 form as well as 97; the comment there says it does, but I should confirm the constant's meaning. file_note drops its pattern and index arguments and becomes a plain format-and-note mapping. The Song fields xm_key_offs_as_255 and its count go away, along with the mem_free in song_release. The header comment on XMR_NOTE_KEY_OFF changes to say it is the key-off note and that the file may have written 255.

The existing test writes key-offs as 97 or 255 at several positions across two patterns. It should now expect XMR_NOTE_KEY_OFF in every one of those cells, and 0 in the empty neighbour. The rendering must still come out the same whichever byte was written, so the test keeps comparing playback against the silent-after reference.